Sample ration files can lose data without telling anyone. A FEEDCODE that is not a whole number, such as 0.5 or 5e12, gets truncated into some other code when the file is loaded. On save, a feed name, amount, share, price or animal description that is wider than its field gets cut, and a code too wide for its field is stored as asterisks. In every case the save still reports success. Loading should leave out rows whose codes are not usable feed codes and list them by name. Saving should refuse, before anything is written, any content the file cannot keep whole, and say which row or description is the problem.

Today read_sample_ration turns FEEDCODE into a code with static_cast<int>, once it has checked only that the number is not 0 and the name is not blank. Normally the field is N 4 0. But if a file has been rebuilt with decimals or a wider field, the stored value can be 0.5 or something far outside the int range. Casting 0.5 gives 0, a code the rest of the program treats as "no row". Casting a huge value is undefined. The writer has its own gap. write_sample_ration relies on the table to fit each value into its field, and the header comment said the caller refuses a description longer than kAnimDescWidth. Names and cells were never checked, so a cut text or a "****" code would be saved, and the lost data would only show up on the next load.

For the read side I want one small function, feed_code_of. It accepts a stored double only if it is finite, has no fractional part, is non-zero, and lies within the int range. I put the range check before the cast so the cast is always defined. Rows whose code fails are not quietly skipped. Their trimmed names go into a new refused list on SampleRationTable, and refused_rows_text builds the message that names them. The other ration reader, read_ration_table, has the same cast problem, so it should call the same function instead of carrying its own copy of the check.

For the write side I could let each put fail on overflow. But that would leave a table half written when the bad row comes late. So I'd rather check everything first with save_misfit, which takes the table, the rows and the description texts. It returns the first problem as a message or nothing, and write_sample_ration returns false before reach_record is even called. Keeping it a separate public function means the ration window can call it before writing and show the reason. ration_save_misfit in the other file wraps it for RationFile and passes both description texts only when there is a description.

The fitness rules need care. Fields are found by name through field_pos, because the layout may not be the standard one. A field the table lacks is treated as fitting, since nothing is written there and nothing is lost. Text fits if its length in UTF‑8 characters, not bytes, after dropping trailing blanks, is no more than the field width. Trailing blanks are harmless because padding gets trimmed anyway. For the code, I format it with the field's width and decimals and look for '*', the overflow marker, so the check matches what the table would actually store. Descriptions are checked before rows, and a bad one is reported with the field width. A bad row is reported by its trimmed name.

The header comment for write_sample_ration changes too. It no longer claims the caller enforces the description limit. It now says false can mean "nothing written" because of save_misfit. The callers still need a look to make sure they show the message instead of a generic write failure.

Tests should pin down several things. feed_code_of rejects 0.5, 0, NaN and 5e12 and accepts 1234. Loading a file with a fractional code puts that row's name in refused and leaves it out of rows. A name of 36 characters in a field 35 wide is refused, and trailing blanks past the width are not. Multi-byte Turkish characters count as single characters. A code of 12345 in an N 4 field is refused. Whenever a save is refused, the table's records stay untouched.